A watch started with --watch or --run keeps the machine awake whatever the battery holds, so a long render on a laptop can run the battery flat. Users want to give each watch a battery floor on the command line, as a whole percent from 0% to 100% with or without the % sign, so that it stops holding the machine awake below that level. Malformed, out-of-range, repeated or orphaned values should be plain usage errors.

The command-line parser already checks what a watch takes, and it returns a Parsed result with a code and a command carrying options and an error text. I need a new per-watch option holding a percent and a flag recording whether it was given. The flag is needed because 0% is a valid floor and must stay distinct from "not given", which is why I keep a separate hasBattery rather than a sentinel value. The value has to be a whole number. "12.5%" is rejected with a message saying --battery takes a whole percent from 0% to 100%. "101%" is rejected and the message quotes the bad text back. A bare --battery with nothing after it is also a usage error. Like --then, the option only means something beside --watch or --run. Alone it should fail with the same wording --then probably already uses, "--battery and --then go with --watch or --run", and that sentence likely has to be shared. Giving the option twice is an error rather than last-one-wins, matching how other repeated options are probably treated.

The test is a case table. Each valid line pins the parsed floor, including both bounds, 0 and 100, and a value written with no % sign. Each invalid line pins EXIT_USAGE and a fragment of the error text. One last check confirms that a plain watch reports no battery floor. Acting on the floor at run time depends on the battery-level power notifications, which are handled in other files.